When a download from a panel finds that the panel's access code differs from the one stored for the subscriber, the program takes the panel's code and tells the operator, and that message includes the code. An operator whose rights do not include seeing codes (VerCodigos) should get the same result without being shown it. The new code must still be stored, because the panel is the authority. The status line should only say that the panel has a different access code and that it was saved. Operators without that right must not learn codes this way.

The download path in w_panel already handles a changed access code. After "Bajada terminada: N secciones." the status line gets a sentence naming the new code, m_subscriber.accessCode is updated, and a parametro row is logged under operation 23. That sentence is the same for every operator. The permissions module defines a VerCodigos right, but this message probably does not check it. Whoever runs a download sees the code. I want storing the code to stay unconditional, since a stale code would break the next session, and only the wording to depend on the operator's rights.

I plan to branch on the logged-in operator's rights where the status text is built. With VerCodigos the current text stays as it is. Without it, the text becomes "El panel tiene otro código de acceso; se guardó", with no digits. I do not want to skip the update for these operators. That would hide the code, but the subscriber record would then disagree with the panel. The logged parametro text probably needs the same check, so the audit trail does not show the code to someone who can read it. That still needs a look.

The end-to-end test in job() should cover the second case right after the first. I set the code byte in the simulated programMemory to 0x56 and log in with levelRights(1) minus VerCodigos. Then I download again and check the exact status text and that accessCode is now "5621". After that I log back in with full rights so later steps are unaffected. This extra download records one more operation 6, so the expected loggedOperations strings in modemSession and ipCallBackSession change to "3,5,18,6,6,7,8,10,15,4". That is a result of the test's extra step, not a change in behaviour. The test also needs data/permissions.h for levelRights, bit and Right.